The registry-key tests for multi-byte locales are split into two near-identical tests. One covers text whose bytes join into a single character, and the other covers text that is not valid in the locale. Each repeats the same locale setup, skip check and expectations, so a change to how empty keys are checked has to be made twice and the two tests can drift apart. The two cases should be covered together, so that both assert exactly the same outcome: no key is copied, the output is untouched, and only the read-and-release calls happen.

Right now TextJoinedByAMultiByteLocaleIsEmpty and TextThatDoesNotConvertIsEmpty each set up a ScopedLocale from testlocale::multiByteLocales(), skip if none is active, and pick a UTF-8 or non-UTF-8 input by looking for "UTF-8" in the locale name. Each then calls key(text, 6) and checks that call(64) returns 0, that untouched() holds, and that the calls match readAndRelease({kEmpty}). Only the input differs. The first test uses "caf\xc3\xa9" or "a\x82\xa0", where the bytes combine into fewer units. The second uses "key\xff" or "key\x82", which is not valid in the locale. Both are the same rule: the text does not convert one unit per byte, so there is no key.

I'll merge them into one test that loops over both inputs. The locale setup and skip then happen once, and the expectations are written once. A parameterized fixture would also work, but it would need the locale selection in each instance, and the input itself depends on which locale became active, so a plain loop inside one test is simpler.

Looping brings two details. The fake vendor's recorded calls build up across iterations, so I clear harness.vendor.calls at the start of each pass; otherwise expectCalls for the second input would see the first input's calls as well. And a failure should say which input broke, so I wrap each pass in SCOPED_TRACE(text). The comment and test name become more general to cover both kinds of input.